tiktoken's Encoding has a private method, `_encode_bytes`, that takes bytes which may not be valid UTF-8. Our Python tokenizer object cannot serve it natively today, so code that relies on it either falls back to something slow or fails outright. We want the tokenizer to expose `_encode_bytes`, taking one bytes argument and returning the same ids tiktoken gives. That includes tiktoken's rule that the last piece of the valid UTF-8 prefix is re-encoded together with the bytes that follow it. Drop-in compatibility depends on this.

The tokenizer object already has `encode`, which gets the handle with `handle_of`, converts the argument through `text_of` into a `TextArg`, and runs `piecewise_encode` inside `run_on_text` and `guard_memory`. The result goes back through `tokens_to_list`. That pipeline already copes with interrupts and running out of memory. The missing piece is the byte-level semantics. tiktoken splits the input at the end of its valid UTF-8 prefix and encodes that prefix as text. It then takes the final regex piece of the prefix, joins it to the undecodable tail, and BPE-encodes the joined bytes as one piece. Plain `piecewise_encode` would instead split the tail with the pattern, which gives different ids.

I plan to put that logic in a driver function, `encode_bytes(handle, data, n, hook)`, declared in `driver/encode_bytes.h`. Then the Python method is only a thin wrapper that mirrors `tokenizer_encode` and takes the same interrupt hook. I don't want to do the UTF-8 scanning in the binding layer, because that would repeat work the driver already does. The method goes in `tokenizer_methods` as a METH_O entry named `_encode_bytes`, so the name matches what tiktoken users call. Its docstring states the re-encoding rule. I still need to check that `text_of` accepts bytes objects and does not reject invalid UTF-8 up front.

Tests should compare against tiktoken on several inputs: valid UTF-8, where the result should equal `encode`; empty input; input that is entirely invalid; a valid prefix ending in a truncated multibyte character; and invalid bytes in the middle followed by valid text. A test should also pass a non-bytes argument and check that a TypeError comes back under the `_encode_bytes` name.